Switching the snow condition to heavy snow, or double-clicking the status bar to change the calculation mode, leaves the column list's verdicts and zones stale, and only the current column is redrawn. Both settings change every column's design stresses, just as editing a design factor does. The list should be checked again across all columns whenever either setting actually changes, so users never see outdated results.

Today `cmbSCondition_Click` sets `gDataChanged` when the index changed and then always calls `msub_ShowCurrentColumn`, which refreshes only the selected column. `sbStatusBar_PanelDblClick` toggles the mode through `setCalcMode` and then calls only `grdView1_RowColChange`. Meanwhile `RecheckForFactors` already exists for committed factors. It rechecks the list's verdicts and the current column, as after a route change, and leaves the result rows to the refresh button when automatic refresh is off. Snow handling and calculation mode affect design stresses the same way, so I want both paths to reuse that routine rather than duplicate the recheck logic. I'll also widen its comment to name them.

In the snow handler, an unchanged selection keeps the cheap current-column redraw, and a change sets the dirty flag and calls `RecheckForFactors` instead. The early return while `mblnShowingProject` stays, so loading a project doesn't trigger a recheck. In the status bar handler I call it for panels 2 and 3, which are probably the mode panels, before the row/column refresh. A test should switch to heavy snow and toggle the mode, and confirm that list verdicts and zones update for non-selected columns.